After a test is stored with the graphs not following, the measuring page does not start the next test cleanly. The selection jumps a fixed step from where the user stood, so the walk does not begin again at the first point. Changing one cell turns the old values into a "new" test. Pressing Next with nothing new does nothing and gives no reason. The stored test is also matched by its date, which fails when two tests share a second. Wanted: every stored test starts a fresh walk from the first point. A new test must be measured or typed in full. Repeated stores are refused with a visible status-bar note. The pages and the report keep using the test just stored.

Today NextMeasurePoint stores when the walk is at the last point, FindIncompleteCell finds no invalid cell, and the panel's StoredUnchanged flag is false. SaveMeasurement then sets that flag and records Form1->SelectedTestDate. CurrentPointNumber is left where it was. If the graphs do not follow, afterStore moves the selection with FixedStepAfterStore: from column 1 to column 2, from column 5 row 6 back to (1,1), and so on. That step depends on whichever cell happened to be current when storing, not on the measuring order. The next probe reading therefore lands somewhere arbitrary, and CurrentPointNumber still points at the end of the order. Any edit to one cell is enough for the whole grid, old values included, to be stored again as a new test. And when StoredUnchanged blocks a store, the user gets no feedback at all.

I want "new test" to mean that every cell was written since the last store. The panel gets a per-cell MeasuredCells record, indexed through cellSlot. It is set whenever the probe closes a point in TestTimerTimer, and whenever the user types into DotsGrid1 through DotsGrid1SetEditText. It is set even when the value equals what the cell already held, because re-measuring to the same reading is a real measurement. An empty text clears the mark. The record is wiped by ClearMeasureGrid and by SaveMeasurement. This replaces the single StoredUnchanged boolean, which could not tell "one cell edited" from "everything re-measured".

NextMeasurePoint then splits the end of the walk into three cases. If every cell is valid and none has been measured since the store, nothing moves, and ShowStatusNote tells the user the test is already stored and the points must be measured again. The wording goes through mainText so it can be localized. If some cells are new but not all, FindIncompleteCell also treats an unmeasured cell as incomplete. It selects the first such cell in MeasureColumns order and sets the point number from it. Otherwise the test is stored and the walk restarts at point 1 through SelectCellOfPoint and RefreshPointGuide. Because of that restart, afterStore loses its column and row parameters and only handles the graphs, and FixedStepAfterStore goes away.

The auto-advance loop in TimerAutoNextTimer used to skip past any cell holding a non-zero value. After a store, every cell still shows the old values, so the loop would skip straight through the fresh walk. It must now also stop at a cell not measured since the store. clearClick stops TimerAutoNext, since a pending advance belonged to values that no longer exist, and then restarts the walk.

Identity of the stored test moves from the date to CODE_TEST. SaveMeasurement truncates the date to whole seconds, so two stores within one second would be indistinguishable. SelectedTestCode is read back after Post, and Form1->GraphTestPicked is reset so an earlier pick on the graphs page no longer overrides the new test. The Ridoraku panel, RidorakuDateChange and the report's test key follow SelectedTestCode as well. Any other reader of SelectedTestDate probably needs a look.

Tests should pin these behaviours:
- after a store without the graphs, the selection is (1,1) and CurrentPointNumber is 1;
- Next with nothing new stores nothing, keeps the selection, and shows the note without a dialog;
- one edited cell stores nothing and selects the first unmeasured cell with its point number;
- retyping every cell, even to the same values, stores a second test;
- SelectedTestCode matches the stored row, and the stored time has no milliseconds;
- with the probe, the next test is measured from the first point.